The request logger writes the request path, method, Referer and User-Agent into the text log exactly as the client sent them. A value with a blank, a double quote, "=", a backslash or a newline can then look like extra fields or a separate log line. Such values should be quoted in the text layouts so that each finished request reads as one unambiguous entry. Ordinary values should still appear unquoted.

Today LoggerMiddleware saves `c.RequestURI()` before `c.Next()`. After the handler runs, it calls `WithFields` with hostname, status, latency, client, method, path, referer and user_agent, then `Info("finished")`. Every field goes out as a plain value, so the text layout cannot tell client text from our own. The logger now has a field value that can be flagged as coming from outside. The text layouts quote a flagged value Go style, but only when it holds a blank, a double quote, "=", a backslash or something unprintable. So I wrap the method, the path and the two headers with `logger::Untrusted`. Hostname, status, latency and client stay plain because we produce those ourselves or they are already parsed.

I also switch to `LogWith(kInfo, "finished", fields)`, which probably saves building a derived logger for a single entry. I drop the `const` on `path` so it can be moved into the field. The early return when info is disabled stays.

A test should send a path and a User-Agent that contain spaces, "=" and a newline, and check that the text line quotes them and stays one line. It should also check that a plain path and method are logged exactly as before. How the JSON layout treats flagged values still needs a look.